The Qt platform code spells out the same UTF-8 to QString conversion over and over. Two files each carry their own private helper for it, and others write the call out inline. I want one shared helper that all the Qt files use, so the conversion is defined in a single place.

In the offscreen PDF printing code, OffscreenPdfPrinting::open converts the output path with QString::fromUtf8(path.data(), static_cast<qsizetype>(path.size())). The same call is written out inline in the print device's document name, the page painter's drawText, the help window's Escaped and the platform file's LoadHelpFile. The printers file and the platform file each define their own file-local FromUtf8. A local helper cannot be reached from a sibling file, so the duplication only grows. I could move one of the existing helpers into a shared header, but a small dedicated header, platform/qt/utf8.h, is cleaner. The files that use it are unrelated, and this keeps them from depending on each other.

Here I only include that header and call FromUtf8(path). The two local definitions go away, and every other inline call site switches over. The header itself still needs writing, with a std::string_view overload that converts the whole length. Embedded NULs and empty views should behave exactly as before. A test should check that a non-ASCII path comes through unchanged.